The MoneyText test meant to prove that a decimal-comma process locale changes nothing never checks whether de_DE.UTF-8 could be set. Without that locale it passes while proving nothing. It should visibly skip instead, and fail under `make test`, where scripts/install-deps is expected to provide the locale.

Right now WritesDollarsWithGroupingAndTwoFractionDigits calls std::setlocale(LC_ALL, "de_DE.UTF-8") and drops the result. On a machine without that locale the call returns null and the process probably keeps its previous locale, likely "C". The test then compares dollar texts with no decimal comma or foreign grouping involved, so it goes green on exactly the machines where it checks nothing. The same silent pattern appears in the UtcDays fixture. Other tests use a plain GTEST_SKIP, which reports the gap but would also hide a broken setup under `make test`.

I am going to pass the setlocale result into OSTREL_GTEST_NEEDS from tests/support/Prerequisites.h, with a reason that names scripts/install-deps. Per the project's comments, that check skips in a plain run and fails under `make test`. The other locale, keyring and session-bus tests get the same treatment, so missing prerequisites are reported the same way everywhere. A check worth doing is that the test shows as skipped when the locale is absent, and as failed when it is absent under `make test`.